When the XML service refuses one step of building a document (an element that cannot be appended, an attribute or text it cannot set), that step reports false, but callers such as the install-log writer do not act on each result. The tree stays wrong: the cursor does not move onto the missing element, so its attributes and text land on the parent. The document is then saved and reported as written. The result is a record that looks whole but is not, and it replaces the good one on disk. Once any building step fails, the document should refuse to serialize, and the old file should stay as it was.

Today each building call in XmlDocument (AppendElement, EndElement, SetAttribute, SetText) returns false on failure and changes nothing else. If createElement or appendChild fails, the cursor stays on the parent. A caller that goes on to call SetAttribute or SetText then writes onto the wrong node. A caller that goes on to call EndElement climbs one level too far. SaveToString has no idea that anything went wrong, so it serializes the damaged tree. The install-log writer probably ignores most of these results, which is why a record with a missing element gets written and reported as a success.

One fix would be to check every return value in the writer. That spreads checks through every caller, and the next caller can forget them. I would rather have the document itself remember its first failure. I'll add a sticky building_failed_ flag. Every building step checks it first and fails early. Every real failure goes through a small BuildingFailed() helper that sets the flag and returns false. SaveToString then logs an error and refuses to serialize when the flag is set, so |out| is left unchanged. Create clears the flag, so a document that is reused starts clean. Callers keep their single check on the save result.

EndElement needs care, because its false result has two meanings. Ending while the cursor is on the root element is ordinary use: the cursor stays put and nothing is broken. So I split the cases. If get_parentNode returns a FAILED HRESULT, or get_nodeType fails, that counts as a building failure. A non-S_OK success or a null parent just returns false. A parent that is not an element (the document node above the root) also just returns false, and I'll note that in a comment and in the header. A missing cursor at the start of any building step, or a missing document at the start of AppendElement, does count as a failure, because building without a tree is broken.

Testing this needs a way to make one specific append fail, and the real COM service will not refuse on demand. I'll route appendChild through a protected virtual AppendChild that by default just forwards to the parent node. A test subclass can override it. That means the destructor must become virtual. InstallLogWriter also needs a constructor that takes a std::unique_ptr<XmlDocument>, so a test can hand it the subclass.

The test builds a log that exercises every kind of element: files, root files, registry keys and values, a shortcut and components. It first writes the log through a document that refuses nothing and counts the appends. That pins the expected count and gives the good file text. Then it loops over every append index. For each one it uses a document that refuses exactly that append, and expects WriteFile to return false and the file on disk to still hold the old record. Checking every index covers failures at the root, in nested elements, and in the last element alike.

The header comments should state the sticky behaviour. They should also say that SaveToString leaves |out| unchanged after a failed building step, and why the flag exists: an element's attributes must never end up on its parent in a file that is written as if it were whole.